When the editor's text is replaced from outside, for example when the document is reverted from disk and the view is rebuilt, the view's undo history still holds steps recorded against the old text. Undo then applies those steps to unrelated text and corrupts it. The stale history should be dropped whenever the characters really change behind the view's back. A zoom re-render is different: it rewrites the same characters with new attributes, and the user's undo and redo history must still work afterwards.

Today, when anything outside the view replaces characters in the storage, storageEdited sees that ownChange_ is false. It ends typing and drops the marked text, but it leaves the registered undo records in place. undoChange only checks that the recorded range still fits inside the storage. After an outside revert to a longer text, a record such as "remove the four characters typed at 3" still passes that check and cuts into the new text. MarkdownEditor rebuilds its view by calling replaceCharacters on the storage directly, both when it first renders and when the size changes. So the zoom path and a real revert look the same to the view.

Clearing the history on every outside change is not enough, because a zoom would then lose it. So I give the view a public way to replace the whole attributed contents. It compares the incoming characters with the current ones and sets sameCharacters_ for the length of the replacement, so storageEdited treats an identical-character rewrite as harmless. For a real outside change I bump a generation_ counter and stamp each UndoRecord with it. undoChange ignores records from an older generation. If the view owns its undo manager (ownUndo_), I also call removeAllActions on it. A shared manager can't be wiped wholesale, so there the generation check is what protects the text. The selection adjustment still runs in both cases. MarkdownEditor's makeView and updateView have to switch to the new call.

A test should type text, rebuild at a new size, and check that undo and redo still round-trip. It should then replace the document from outside, rebuild, and check that undo leaves the new text untouched in both the document and the view.